When a guest search cannot read from the database, the list goes quietly empty. That looks exactly like "no guests match", and the user may act on it. A search whose read fails should instead tell the user that the data could not be read and that the list may be empty or incomplete. The next search that reads normally should show the rows again and say nothing.

Today the guest section's search just refills its list from whatever the query returns. A failed read comes back as nothing, so the user cannot tell an error from a real empty result. The section base is the natural place to fix this, since guests, services and the report screens all search through it. I'll take a mark of the frame manager's read-failure count (ReadFailureMark) before the search and compare it afterwards in SayIfReadFailed. If the count moved, one info message is shown, built from the "ListNotRead" caption and the recorded cause. A mark-and-compare is better than threading a success flag back through every loader. The loaders probably report failures to the frame manager already, so each search only has to bracket itself. That bracketing still has to be wired into the guest search and the daily-sale report search.

The test should pin down four things. It breaks the Guest table by renaming it, clicks Search, and expects an empty list with exactly one message beginning "The data could not be read from the database". It then restores the table, searches again, and expects Ann to be back with no new message. That last step shows the count is compared against a fresh mark each time, rather than a failure staying "sticky" and repeating.